Fading out a song before stopping playback can still cut off with an audible click or leave a tail of sound. The fade-out should wait until true silence has reached the speakers, not just until the mix has gone quiet, so stopping always sounds clean.

Right now fadeOut sets up the envelope's fade and then polls every 10 ms until mixer.framesMixed() reaches envelope().silentFrom(), or until a deadline passes. The deadline is the fade length plus one second. So it returns as soon as the mixer has produced the first silent frame. However, the frames mixed just before that point are still sitting in buffers between the mix and the device. sdl12-compat converts and buffers the audio a second time. If the caller then closes or stops the device, the end of the fade never reaches the speakers and is probably heard as a cut.

I'll keep polling, but the target becomes silentFrom() plus a fifth of a second of frames, computed from mixer.rate(). That flushes silence through the later buffers. I prefer this to a fixed sleep because it scales with the sample rate and follows the real mix position. The existing deadline still caps the wait if mixing stalls, but its one-second margin should be checked to make sure it covers the extra fifth of a second. A test should check that fadeOut returns only once framesMixed reaches silentFrom plus rate/5, and that the deadline still stops the wait if frames stop advancing.